The main screen's header still declares and exposes the processing dialog shown during AI web requests, and it drags in QDialog for that. Headers should expose less of their internals, so this dialog should stand on its own outside the screen's interface, with no change in behaviour.

Today the main screen's header declares ProcessingDialog in full: a QDialog with no title or close button, a busy indicator, the "Processing" label and a "Cancel" button. Its reject() cancels the task through the ScreenContext it copies, and it exposes a cancelButton() accessor. Because of that declaration, every includer of the screen header also pulls in QDialog and sees the dialog's whole interface. I am moving the class into its own header and implementation under ui/main. In this header a forward declaration is enough, since the screen only holds a pointer to it. The implementation file then includes the new header and groups its includes by directory. It also stops passing the whole context: it hands context_.runs to the constructor, so the dialog depends only on the runs it cancels.

Other headers are being trimmed in the same way: the choose-action sheets and the description editor move out, and widget accessors are dropped. Anything that reached cancelButton() or the kText and kCancel constants through this header now has to include the new one; tests probably need a look. The behaviour has to stay as it is. A test should check that Cancel and Esc both cancel the task, and that the dialog stays open until the action reports that its request has ended.